Every camera query in the panel code, and in the services that talk to the camera, passes two bare integer flags after the timeout: one to show errors and one to log. Most callers pass the same pair, some pass a different one, and nothing at the call site says what the numbers mean, so they are easy to get wrong. Queries should take only the entry, the output and the timeout. The shared settings, user-interface and input-checking headers should also live in one common place, not split between the protocol and util folders.

In this table code the camera is read in four places: showing what the camera holds after a rejected set, reading one parameter, reading all parameters, and reading a calibration status. Each calls QueryValue or QueryInt with kQueryMs followed by 0 and 1. Other callers across the project use the same 0, 1 pair. Some do not: the FPGA register reader, the temperature monitor and ReadCameraValues pass 1, 1. The flags are untyped ints, and their meaning is visible only in the CCamCmd declaration. ReadCameraValues already gathers its failure reason through its own recorder, so reporting is probably better decided in one place than at every call site.

I am taking both flags out of the CCamCmd signatures instead of swapping them for an enum or named booleans. An enum would still leave every caller choosing, and the choice is the thing that drifts. The CCamCmd header will take on a failure header and the text scan header. I will mark the transactions, and WaitComplete, as [[nodiscard]], because a query whose result is ignored is almost always a bug. Callers that currently throw away the result of WaitComplete, such as the FPGA and sample-average reads, still need a look once that warning fires. The settings, user-interface, checked-input, text-scan, file-messages and text-file headers move into one common folder, and every include updates with them. In this file that means swapping three include lines.

The risky edge is the callers that passed 1 for showErrors. Whatever the new default does, their error display may change, and I should check that on the temperature, FPGA and ReadCameraValues paths. A test should confirm that each query still returns 1 on success and something else on timeout, and that ReadCameraValues still records a reason when the camera gives no value.